When several threads fill a point set, the blocks they scan ahead keep doubling up to the largest size. On a large set, helpers may scan far past the last point needed, and handing over uneven blocks costs time. Helper blocks should be uniform and short, about a millisecond each, and the options comment should describe this.

Today one block layout serves everyone. BlockLayout starts at first_block_draws, doubles each block up to last_block_draws, and rounds both to a multiple of 192. The ScanPool takes its blocks from that layout, starting at whatever block the decider reached. So once the helpers join, they quickly work through blocks of up to three million draws. If the set completes in the middle of one, most of that scan is wasted, and the decider may wait on a long block to arrive. Doubling only suits the deciding thread's solo start, where a small set should need little scanning.

I'll keep doubling for the decider alone. The pool gets a single block length, picked so each block takes about a millisecond at the rate the solo blocks ran. It is clamped between the first and last lengths and rounded to 192 through a standalone RoundedDraws. ScanPool then needs only a first draw and that length. The decider must also finish at least one block before it starts the pool, so a rate exists; the solo_seconds comment says so. Tests should check that the filled points are identical regardless of thread count, and that a very fast or very slow first block still gives a length within the bounds.